The level meters repaint their whole repaint region on every timer tick, even when the levels have not moved and the next paint would draw exactly what is already on screen. Across the input, reduction and output meters, that is steady, wasted drawing work in the editor. The meter should be able to say which part of it will actually change, so its owner repaints only that part and skips meters that would draw nothing new. What ends up on screen must still match a full redraw, including after resizing, orientation changes and paints the host triggers for other reasons.

Today Digi_LevelMeter::paint works out its geometry and fills it straight onto the Graphics. In the vertical orientation it fills the two peak bars, the two hold markers when a hold is above 0.0001, and the two RMS bars. The horizontal orientation first fills a full background rectangle. Nothing is remembered between paints. On the other side, Meter_Master::timerCallback repaints each meter from (0,0) up to the smaller of the component size and getRepaintLimit() on every tick, whether or not anything moved. The meter is the only party that knows what it drew, so the cost comes from that missing memory.

My plan is to split the geometry out of paint. A private helper will return the seven rectangles a paint fills, in drawing order: background, left and right peak, left and right hold, left and right RMS. Slots that should not be drawn stay as empty rectangles, which covers the vertical background and a hold at or below the threshold. Paint then just fills the non-empty rectangles. A fixed per-orientation table maps each slot to the same colour index the current code uses: vertical gets 0 for peak, 1 for hold and 2 for RMS, and horizontal gets 0, 1, 2 and 3. The meter keeps the rectangles it last painted plus a flag saying whether it has painted at all. Comparing old and new slot by slot with MeterScale::changedBetween and taking the union gives the changed area, clipped to the repaint limit the owner already uses. That area is exposed as a public query, and the owner intersects it again with its limits before calling repaint. An alternative would be to compare raw level values, but several levels can map to the same pixels, and hold markers appear and vanish. Comparing drawn rectangles catches exactly the pixel changes and nothing else.

Several cases force a full repaint. Before the first paint there is nothing to compare against, so the changed area is the whole local bounds. resized() changes every dimension and setOrientation() changes the whole layout, so both must clear the painted flag. A hold marker that drops below the threshold becomes an empty rectangle, but the union with the old rectangle still covers where it was, so the spot is cleared.

The subtle case is a paint that arrives for some other reason, such as the parent or host repainting, with a clip that does not cover everything that changed. Paint records the new rectangles as painted, so afterwards the unpainted part would never look changed again and would stay stale. To prevent that, paint checks the changed area against g.getClipBounds() before recording. If the clip falls short, it calls repaint() on that area so the rest follows on the next cycle.

Outside this file, the header needs the rectangle array type, the stored state and the new query. Meter_Master has to switch to repainting only the changed area. Its paint currently uses the reduction meter's paint pass to take the deepest reduction into the read-out hold, so when the reduction meter is skipped, the master has to do that itself and move the meter on by a frame. I still need to look at how that frame advance interacts with the meter's own state.

A test should check four things. After a paint with unchanged levels, the changed area is empty. A level change yields only the rectangles that differ, within the repaint limit. Resizing or changing orientation yields the full bounds. Most importantly, a snapshot after a run of partial repaints matches a full redraw, including runs where holds appear and disappear.